Save As for a game's config opens its file dialog with no starting folder and no file name. Someone who keeps each game's configs in that game's own folder has to browse back there every time, and retype the name. The dialog should open in the folder where that game's config was last saved, with the file name already filled in. A bare name with no folder should still be filled in, in whatever folder the dialog would open anyway. Prompters that have no real dialog must keep working as they do now.

Today `saveConfig(parent)` takes only the parent. The base `Prompter` forwards it to `saveFile`, and `WidgetPrompter` calls `AskForFile` in save mode with the game folders added to the side bar. Nothing tells the dialog where to start, so the dialog opens wherever `PrepareFileDialog` leaves it. The caller probably knows the game's last folder and current file name, but it has no way to pass them down.

I'll give `saveConfig` a `suggested` path. The base version ignores it and still falls back to `saveFile`, so prompters that don't override it keep compiling and behaving as before. I considered having the caller change a shared dialog setting before asking, but that would bypass the prompter. Keeping the suggestion in the call lets the fake prompter record every suggestion, so tests can check it without a real window.

In `AskForFile`, an empty suggestion changes nothing. An absolute path sets the dialog's directory to its folder and selects its file name. A bare name only selects the name and leaves the folder as it is. Where the caller gets the game's last folder from still needs a look, probably a stored setting. While I'm in this header, I'll also tighten the `choose` comment. The first button is the default, and the last is what Esc and the close box give. The fallback maps OK to the first button and Cancel to the last. The fake prompter changes to match: with no queued answers it returns the last button.

The tests should pin down three things. First, Save As passes the game's last folder as the suggestion. Second, the real dialog, closed from a timer, actually opens in the suggested directory with the name selected. Third, the existing-file and extension cases of Save As still work.